The King Tengu's wings read as flat blobs. The arm coverts are painted in the same colour as the flight feathers, so the near wing has no visible structure. The feathers keep a broad tip, so they run together. The ground and hover poses also hold the wings nearly straight and half-folded. The feather fan in his hand looks like a plain ellipse, not something made of feathers. The wings should show a distinct covert band and tapered feathers, and the poses should carry a clear bend at the wrist. The fan should read as feathered. This matters because he is a boss and should read well on screen.

Right now `AddWing` takes one `Ramp` and uses it for everything: the two arm capsules on `wing*1` and `wing*2`, and every feather capsule. Each feather capsule is drawn with `f.r0` at the base and 1.0 at the tip. The caller passes `kWingFar` for the far wing and `kWingNear` for the near one. So covert and flight feathers share one ramp, and the feathers end almost as wide as they start. Together that explains the mushy silhouette. The fan is a grip, an elliptical blade and a gold spine, with nothing inside the blade.

For colour, I want the covert capsules to take their own ramp. I'll add a `coverts` parameter to `AddWing`, and the two arm `CapsulePart` calls will use it. Feathers keep `ramp`. The far wing sits behind everything and is mostly in shadow, so I pass `kWingFar` twice and its look doesn't change. The near wing gets `Ramp{kSand, kWood, kEarth}`, a lighter band that stands out against `kWingNear` feathers. I could have split the ramp inside `AddWing` by side name, but a parameter keeps the function independent of the caller's palette. `AddWing` probably has only these two call sites, but I should grep to be sure no other model calls it with the old four-argument form.

For the feathers, I'll drop the tip radius from 1.0 to 0.5. Each feather then tapers to a point and the gaps between them read better. The taper only applies when `f.r0` is larger than 0.5. I'll check the feather table to confirm every `r0` is above that.

The poses are the larger part. In the grounded block, "stand" through "gust_b", wingN1/wingF1 currently sit around -150 to -158 with wingN2/wingF2 close behind. That gives a nearly straight arm. I'll open the shoulder to about -130 to -140 and bend the hand further back, around -170 to -185. This gives a clear wrist angle. The open factor goes from 0.6 to 0.8, so the feathers spread more. In the hover block, "defeat" through "fire_hold", the old values often had the hand swinging forward of the arm, as in rise_b and hover_b. I'll keep that flap rhythm between the a and b frames but widen the difference between the arm and hand angles. Charge_a and charge_b go to an open value of 1.2 and fly_a to 1.1, above the old maximum of 1.0. I need to check that whatever reads `openN`/`openF` accepts values over 1 and doesn't clamp them or fan feathers past the body. The leap, fall and final-fall rows stay as they are. I'll also tidy column spacing as I rewrite rows, but every row must still have 20 fields in header order.

For the fan, I'll add two vein bones, `veinL` and `veinR`. They hang off `fan` at 0.32 along its length, with length 7.5 and angles of 160±26. Each gets an unshaded sand capsule on layer 16, the same layer as the spine. Setting `shade = false` keeps them flat lines, not rounded tubes. They reuse `Follow`, so they rotate with the fan in every pose, and no cast rows need a new column.

For tests, I'd pin down that the model builds with the new bone names and no duplicates. Every cast row should still parse with the right field count. Rendering the stand, hover_a and charge_a frames should show the covert band, pointed feathers and the fan veins, with no feathers crossing the body at open values above 1.